The PC/SC client guard does not install in programs that never call a PC/SC function themselves. When such a program is linked with --as-needed, pcsc-lite is not among its direct dependencies, so the guard cannot find the real SCardEstablishContext, SCardReleaseContext, SCardConnect and SCardDisconnect. Installation then reports failure, even though the device library loads pcsc-lite later anyway. The guard should find the real PC/SC entry points in these programs too and report success.

Right now `Real()` builds a static `Library` by looking up each of the four entry points with `dlsym(RTLD_NEXT, ...)`. `InstallPcscClientGuard` reports success only when all four lookups are non-null. RTLD_NEXT only searches objects that come after ours in the load order. If the host program makes no PC/SC calls of its own, --as-needed drops pcsc-lite from its link. It only arrives later as a dependency of the device library, so at the time of lookup it is not there to be found, and the guard gives up. The fix is to keep trying RTLD_NEXT first, which respects any other interposer in the chain. Only if the set comes back incomplete do I `dlopen("libpcsclite.so.1", RTLD_NOW | RTLD_LOCAL)` and resolve the same four names from that handle. I never `dlclose` the handle, so the library stays loaded for the life of the process, which it must because the function pointers point into it.

To avoid repeating myself, I turn the per-name lookup into a helper that takes the handle to search, add a binder that fills all four entries from one handle, and add a completeness check. `InstallPcscClientGuard` then uses that same check. One edge case: a partial RTLD_NEXT result gets fully overwritten by the dlopen'd set, which keeps all four pointers coming from one library. If dlopen fails, the result stays incomplete and the guard still reports failure. A test should build a host that makes no PC/SC calls with --as-needed, confirm the guard now installs, and confirm that a normally linked host still resolves through RTLD_NEXT.